The guard-test fixture installs its error handler and end-program hook in SetUp and clears them in TearDown by setting them to nothing. This throws away whatever was installed before the test, and it relies on TearDown running. Each test should put the handler and hook back exactly as it found them, the same way the other test fixtures that touch process-wide hooks are meant to.

At the moment GuardTest's SetUp calls SetErrorHandler with a lambda that records Err().number and DUVMain::ErrStepName, takes the next scripted answer (2 when the script is empty) and calls ClearErr. It also calls SetEndProgram with a counter. TearDown then passes nullptr to both. Any handler that was installed earlier, for example a global one, is lost. Other fixtures keep the setter's return value and restore it, or switch to a scoped seam helper. That helper takes the setter and the new value, and probably restores the previous value in its destructor. I'll use it here too, so that restoring is automatic and covers every way the fixture can be torn down.

The fixture is constructed fresh for each test and needs nothing else before installing, so I can make the two seams plain members instead of the optional-plus-emplace form the UI fixture uses. I'll move the lambda's body into a private Answer() method and keep its behaviour the same. Members are initialised in declaration order, so the seams must be declared after answers, seen, steps and ended. That way the state they capture through this already exists when they start, and is destroyed only after they have restored the previous values. The existing tests should still pass unchanged. A useful check is that the handler in force before a test is back in force after it.